The startup tests only check that a window with no arguments is empty. They never check what the window looks like before any chart is loaded: its title, the placeholder texts and default values in the property boxes, which element images are visible, or the size of the note area. A layout regression could pass unnoticed. The four command-line tests also repeat the same setup and checks. I want one test that pins the window's design-time state, and one table-driven test for the command-line cases. It should also confirm that saving offers the opened file's name, or no name for an archive entry.

Today the no-argument test checks the state fields (ChartDir, CurrentFile, Modified, Closing), the document defaults LongCorrection and AlignCoord, four combo box values, a disabled frMain and the scrollbar maximum of 72. It says nothing about the window's title or the default text in the line edits, and nothing about geometry or the element images. The window is built to match a designed form, so those values are exactly what breaks quietly. I'll rename the test so it promises the design sizes. It will check the title "Pelvaro Note Editor", a disabled cmdPlay, picMain at 62 by 469, and that txFxSnd sits inside picKey and is hidden. It will also check that imgEle holds 35 non-null labels, of which 29 are visible, because the six long-note bodies start hidden. Counting non-null entries guards against gaps in the array. For the texts I'll gather every line edit's text and every combo's current text into one QStringList and compare it whole. A mismatch then prints the full list instead of a row of separate failures. I'll also check that cbKeyStep has 15 entries. The Closing check adds little, so I'm dropping it. The test now needs QLabel, QPushButton and the PictureBox header for the member types it touches.

The four command-line tests are a plain chart path, "-p pak entry", "-p pak" with the entry missing, and a missing file. I'll make them one loop over the argument lists, with SCOPED_TRACE so any failure names its case. Each pass clears ui.shown and calls start again. Start probably builds a fresh window each time, but I should confirm that before relying on it. The shared expectChartShown helper goes away and its checks move into the loop body.

The cases split in two. Two-argument "-p pak" and the missing file must leave frMain disabled and lsKey empty, with no "File opened" message. The missing file must show exactly one dialog with the Exclamation icon, and the short pak case must show none. The two successful cases check the scrollbar maximum of 48 + 72, the value 9, the two key list entries, the four text boxes, Modified at 0, and ChartDir set to the temp directory. They also check that the last message begins with "File opened successfully", which is tighter than the old filter anywhere in the log. CurrentFile must equal the chart path for the plain case and be empty otherwise.

The old archive test checked that mnSave_Click offers no initial name. I'll generalise that. In both successful cases the save dialog's initial name must equal CurrentFile. That covers the archive entry, which has no name, and now also the plain chart, which should offer its own path.

writePak gets shorter. The path goes through QFile::encodeName instead of toLocal8Bit, since that is the right conversion for a file name. ZIP_CREATE is enough because each test gets a fresh temp directory. A failed open is reported with ADD_FAILURE and the archive name, and the helper returns path(name) at the end.

This belongs with the same tidy-up in the document command tests, which become table-driven. readFile moves up into WindowTest so other fixtures can share it.